Serial-letter PDF export can only produce one combined PDF holding every record. People who send the letters one by one, such as by e-mail per recipient or uploaded to separate case files, then have to split that combined file by hand, and they cannot easily tell which pages belong to which record. The exporter should also be able to write one PDF per record and hand back the list of those files in record order. It should keep the same background, parallel rendering, progress reporting, cancellation and error handling the combined export already has.

Today KVSerialPdf gathers resolved records into parts. In add() each record's answers go into the current Part, and once that part reaches m_recordsPerPart it is submitted to a worker. write() then runs on the worker, opens one KVPdfExport on part.fileName, merges each record into it, counts m_written, and stores the page count or the error on the part. finish() submits the last partial part and waits. It then collects the part files and page totals and joins them with KVPdfJoin into m_fileName. An empty run gets a part anyway, so the output file holds one empty page. The whole design assumes a single output file, and the temporary part files in m_folder are only a means to that end.

I want a per-record mode that reuses all of this: the parts, the worker threads, progress, stopping and m_failed. Only the file-writing step should differ. So I'll add a second constructor that takes no target file name, delegates to the existing one with an empty QString, and sets m_filePerRecord. Inside write(), the loop that fills one KVPdfExport moves into a helper that takes a std::span of records plus a target file name. The combined mode calls it once with the whole part and part.fileName. The per-record mode calls it once for each one-element subspan, writing to a name derived from the record's global index. For that a Part has to remember which record it starts at. I'll keep a running m_added counter, bumped in add(), and copy it into firstRecord when startPart() creates a part. Because records are assigned to parts in order and only on the calling thread, firstRecord + i gives the global index even though parts finish out of order.

Since a part can now produce several files, part.pages has to accumulate rather than be assigned, and the helper returns false on failure or stop so the per-record loop breaks instead of going on after an error. The part still keeps only the error text of the file that failed. part.records.clear() stays in write() after all files are done. The file names are record1.pdf, record2.pdf and so on in m_folder. They are 1-based to match the existing part names, and the "record" prefix keeps them from clashing with the part names. Part files are no longer written in this mode, but part.fileName is still set and collected.

In finish(), per-record mode skips the forced empty part, because zero records should mean zero files rather than one blank page. It also skips the join, and instead fills m_recordFiles for indices 0 to m_added-1 and returns true unless the run stopped. Callers will need an accessor for m_recordFiles, and the header needs the new members, the span include and the helper declaration. Whatever cleans up m_folder probably has to leave the record files alone, or hand ownership to the caller. That still needs a look.

Tests should check that N records spanning several parts produce exactly N files. Each file should hold its own record's pages, the list should be in order, and the total page count should equal the sum of the files. Zero records should give an empty list and no file. A write error should set the error and make finish() fail, and cancelling should return false.